"Open MIDI file..." in the MIDI converter runs a modal file chooser. That means a nested event loop runs inside the click handler. While the user picks a file, the click never returns, and a host that delivered the click on its own thread is blocked. The chooser should open, let the click return at once, and load the chosen file when the user answers.

Today `openMidiFile` builds a `FileDialogs::Request` for "*.mid; *.midi" in open mode. It calls `FileDialogs::get().chooseModal(request)` and then, in the same call, returns early on an empty result or loads the local file and remembers its folder. The blocking call is the whole problem, because the click cannot return until the user answers. Other places are moving off `chooseModal` in the same way: the generator host's folder chooser, and the overwrite chooser when saving datastrings. So I'll use `launchAsync` and keep the returned `FileDialogs::OpenDialog` in a `std::unique_ptr` member.

The chooser then lives as long as the component. If the window closes, the member is destroyed and the chooser closes unanswered, so the callback's `this` never points at a dead component. The handling that followed the modal call moves into `loadChosenFile(const juce::URL&)`, and the empty-URL early return stays as it is. Clicking again while the chooser is open replaces the old chooser, which seems acceptable. I'll update the class comment to say no nested loop runs. A test with the fake file dialogs should check that the click returns before an answer comes, that answering loads the file, and that cancelling leaves the converter untouched.